When a firmware update is under way there is no way for its user to break it off cleanly. Stopping the engine just stops the ticks, so the update goes no further, but the balancers never get the end-update frame and are left in update mode. The command-line tool needs this on Ctrl+C. A user stop should end the update at any stage: log the given reason, stop all further sending, and close the update with the end-update frame exactly once. If no update is running, a stop should do nothing.

Today the end-update frame goes out from only one place, case 6 of FirmwareUpdater::tick(). That code sets report_.endUpdateSent, arms awaitAnswer for kEndUpdate, sends the frame built by buildEndUpdateFrame(), clears state_.bUpdaterMode and moves updaterState to 7. Outside that path the only way to halt is ServiceFeature::shutdown(), which stops the timers. An update interrupted that way simply freezes wherever it is, and the balancers are never told it ended.

I want a stopUpdate(reason) on FirmwareUpdater, plus a thin ServiceFeature wrapper that settles its report the same way the other calls do. I'll move the body of case 6 into a private sendEndUpdate() so that the tick and the stop both use the same sequence, rather than repeating the frame and state handling in two places. The header comment can say this ends the update the way the time limit does, which I believe also closes with end-update, though I should confirm that path.

The stop returns take() untouched when updateTickRunning_ is false or no image_ is loaded. That covers both "never started" and "already stopped". Otherwise it logs the reason, clears updateTickRunning_ and blockSenderRunning_, zeroes updaterTimeout and sets state_.flashRdy back to true, so a block that was in flight doesn't leave the busy handshake hanging. The end-update frame goes out only if updaterState isn't already 7. At 7 the frame has been sent and its answer is awaited, so sending it again would duplicate it. In that case endUpdateSent stays false in the stop's own report. Clearing both running flags is what makes later timer calls inert.

The test should run a fresh updater to four stages: boot loaders started (state 1), update opened (state 4), a block in flight (flashBsy), and end-update awaiting its answer (state 7). At each stage it calls stop and checks the returned endUpdateSent, that both timers report stopped, that bUpdaterMode is false, and that the last log text is the reason. It then drives 50 more rounds of both ticks and checks that the full command sequence is exactly what it expects, with 0x22 last and no frame after it. A second stop must return an empty report. Stopping the fixture's updater that was never started must be empty and write nothing to the ring.